Deleting or reordering macros can leave other onboard profiles playing the wrong macro. Key tables refer to macros by their position in the macro area. When Apply rewrites the area with positions shifted, it currently writes only the active profile's table, so a key in profile 2 bound to the third macro ends up pointing at whatever now sits there. Apply should rewrite every profile's table whenever a macro the keyboard already holds has moved. It should also do so after an earlier write failed partway. Any failed frame must fail the whole write. Unchanged or append-only edits should still write just the active table.

As far as I can tell, `ApplyWorkingSet` sends a session begin, the macro area, the active profile's key block and an end. `WriteKeysAndMacros` can also carry all three key blocks when asked. A macro binding in a key table is stored as a position, not an id. The key table entry `{ASSIGN_MACRO, 0, 3, 0, 0}` for profile 2's B key lands in the block as the byte 2, at `2 * KEY_TABLE_BLOCK_SIZE + 3 * SlotOf(KEY_B) + 2`. Removing the first macro shifts that macro to position 1. If only profile 0's table goes out, profile 2's stored byte silently names a different macro, or none at all.

The fix needs to know which macros the keyboard actually holds, and in what order. The read path is the natural place to record that. After `ReadProfileFromKeyboard` decodes the area it can note the ids with `NoteKeyboardMacros(MacroIds(...))`. Apply then compares the outgoing order against that record. If any id the keyboard had is now at a different index, all three tables are re-encoded and written. Appending leaves every existing index alone, so that case keeps the cheap single-table write.

The simpler alternative is to always write all three blocks. I reject it because it multiplies the traffic on every Apply for a case that is rare. The test pins this down: an unchanged Apply and an append each produce `Expected(1, 1)`, while the delete produces `Expected(1, 3)`.

The record has to be forgotten whenever it may no longer describe the keyboard. That covers the device going away in `PresenceWorker` and any read that fails before the new ids are noted, which is why `ForgetKeyboardMacros` runs first in `ReadProfileFromKeyboard`. It also covers a write that fails after the macro area went out: the area may be new while the other tables are old. In that state the next Apply must write all three tables even with nothing changed. I also want the table and area reads held under one session, so the snapshot I note is not torn by another thread's write.

All of this depends on the write reporting failure honestly. Any frame that comes back with an error status, once its retries are spent, must make the whole write return 0. That holds whether the frame is the begin, the macro area, a key block in the middle, or the closing end. After a failure, nothing that belongs later in the write may go out. I will check that the early-return paths really stop sending. The import test covers the same idea from another side: a refused macro area writes no key block.

The first test arms a status fault through the progress callback once a given number of frames are counted, or before the write for the begin case. It should pin the exact command sequence each case produces, including three attempts on the faulted opcode, followed by an end unless the faulted frame is the end itself, and a result of 0. A clean retry afterwards should succeed. The second test builds three macros with profile 2 bound to the third, refreshes and loads from the keyboard, then runs delete, unchanged, append, a faulted write and a recovery Apply. After the delete and again after the recovery, profile 2's byte must read 1. It needs a scoped data folder because the load goes through a profile file.